Level music loops every 20 to 45 seconds. A player spends minutes in a level, so the repetition gets tiresome quickly. Each looped level piece should run about 90 seconds to three minutes before it repeats. The Jetpack and Lava sounds, which the game replays for as long as their condition lasts, should be long enough that they are rarely restarted. The archive content tests must accept and enforce these lengths.

Today EveryMusicTrackIsStereoOggOfItsKind requires a looped track to last between 20 and 45 seconds. EverySoundIsShortMono16BitPcm requires every sound to be more than 0.05 s and under 2.5 s. Once the generated assets change, both checks would fail. The looped music is meant to run from 90 to 180 seconds. Jetpack and Lava are the two entries marked replayed in the effect table, and they are meant to be long clips so that restarts are rare. Non-looped music keeps its 2 to 10 second range, and the rest of the sound checks stay as they are.

For the sounds, I keep the 2.5 s ceiling for everything except Jetpack and Lava, which get a 12 s ceiling. I pick them out by comparing the name with std::string. Reading the replayed flag from the effect table would avoid hardcoding names. But the test iterates the archive by name, so matching the two names directly is simpler. I need to keep this in sync if another replayed effect is added. The lower bound of 0.05 s applies to all sounds. The music range of 90 to 180 s is inclusive, checked with GE and LE. Comments in the tests should say why these exceptions exist.